Messages can only be read and acted on in the main mailbox view, through whatever is currently selected. Users want to open a message in a window of its own, with a double click on a row or Shift+Enter on the selected one, and keep several open side by side. In such a window the usual actions have to work on that message and not on the selection: move, delete, permanent delete, read toggle, reply, forward and scam report. Changes made there should show up in the mailbox list, and a window should close once its message is trashed or deleted.

Today every message action in this file starts from state().selected. moveSelected reads the selected id and decides between restore and markNotSpam by looking at state().folder. deleteSelectedPermanently, replySelected, forwardSelected and reportSelected all pass the selected id to the gateway. toggleSelectedRead does the same and publishes the result. A message window shows a message that is usually not the selection, and while it is open the user can pick a different row in the main view. So the window can't use these entry points. It needs the same operations keyed by a message it holds itself.

I don't want to copy each gateway call into the window code. I'll split every action in two. The existing *Selected method keeps its guard and delegates, and a new method takes what it needs explicitly: moveMessage(id, from, target), deleteMessagePermanently(id), replyToMessage(id, body, all), forwardMessage(id, note, recipient), reportMessage(message, evidence, reason) and toggleMessageRead(message). The move needs `from` because restore versus not-spam depends on the folder where the message was shown. If it read state().folder, a window opened from the trash would mark a message not-spam once the user had switched the main view to another folder. The follow-up selectFolder(state().folder) reload stays, so the main list still refreshes after each action.

Some actions have to give results back to the window. reportMessage returns the updated message with its new reportedCount. The window can't read it from the selection, because the report may concern a message that isn't selected. toggleMessageRead returns std::optional<MailMessage>: the toggled copy, or nullopt on failure, in which case the error is already published as unableToLoadMessageDetail, as before. I'm also moving the publish out of the try block. Now the catch only covers the gateway request and returns early, and a failure in the publish step can no longer be mistaken for a failed request. The rule that another open message stays open, and only its row changes, carries over unchanged.

Windows have to close when their message is removed. I'll emit a new messageDeleted(id) signal after a successful move to trash and after a permanent delete. It fires only once the gateway call has returned, so a failed call reaches the caller with no signal and the window stays open, consistent with the rule that failures leave state untouched. Because both the *Selected path and the window path emit it, trashing a message from the main view also closes its window.

The window also fetches its own detail, which can be newer than the list row. acceptMessage(message) replaces the list row and, if the message is selected, the selection. When neither shows that id it publishes nothing, to avoid extra stateChanged emissions. When only the row matches, the selection has to stay untouched, and I need to check that copyWith treats a nullopt `selected` as "no change" and doesn't clear it. That needs a look before I depend on it. Outside this file I need fetchMessageDetail, reputationOf factored out of loadReputation, and a sleepFunction accessor for windows that wait the way the controller does.

The test should open one window with a double click and another with Shift+Enter on a different selected row. Each window should show its own subject, with the subject in its title, even after the main selection moves. Moving a message to the trash, or deleting it permanently, should close only that message's window. A failed action should leave the window open.